Copying from the calculator is awkward today. Ctrl+C puts the display's text on the clipboard with its trailing padding blank ("15 "), and Copy Memory (F5) does the same ("0 "). Ctrl+Shift+C does nothing. Pasting into other programs therefore needs cleanup.

Wanted: Ctrl+C copies the number as shown, with thousands separators but no trailing blank. Ctrl+Shift+C copies a plain number with no grouping ("1237.5") for other programs. F5 copies without the blank too.

Separately, when the engine reports an error, a line under the keypad should say why. The window's height should allow for that line.

Right now the form's height is just the paper trail plus the keypad, or the keypad alone when the paper is hidden. The value display gets the engine's display string with a blank appended for padding. That blank probably leaks into the clipboard because the copy reads the displayed text, which is why the test expects "15 " and "0 ". Ctrl+Shift+C has no binding, so the old test checked that the clipboard stays "untouched".

For the error reason I'm adding a label under the keypad. It reserves its row all the time rather than appearing and growing the window. If it only appeared on error, the window would jump each time one happens and then shrink again when it fades. So every height assertion gains the label's height: the first start, the small-screen start at 499 pixels, and the Alt+P case where the paper is hidden. I also want to pin the label's position at the keypad's bottom edge, so it can't end up between the paper and the keypad. The Alt+P test still captures the height before hiding and compares it after showing again. That should keep holding because the label's row doesn't change.

For copying, Ctrl+C stays bound to clicking CopyBtn. Ctrl+Shift+C needs a plain-number copy that no button offers, so it becomes a direct key action in the binding table rather than a ClickOn. It has to sit in the main key-down table with Control and Shift as its modifiers. Whether the matching masks compare modifiers exactly still needs a look, so that Ctrl+C doesn't swallow it.

The copy test needs a value where formatted and plain text actually differ. "12+3=" gives 15, which has no grouping and no fraction. I'm switching to "1234+3.5=", which makes 1,237.5. That shows the thousands separator on Ctrl+C and "1237.5" on Ctrl+Shift+C, and checks that neither has a trailing blank. Ctrl+C must still write "Copy to Clipboard" to the paper. I run Ctrl+C first and Ctrl+Shift+C second so the second visibly overwrites the first. F5 copying memory should now yield "0" exactly, which probably means the memory copy takes the same trimmed path.

Edge cases I'm keeping in mind: the error line must fade on the next key or click without eating that key. That is why the application-wide event filter is installed after the keyboard handler. The value display's tool tip gets the reason and must go back to the plain hint once the display moves off the error text. A test for these fading details can come separately. Here the layout and clipboard expectations are what matter.